The CIF collector can only be fed by the neighbour search. Bonds arrive as raw search hits with the distance passed again as a separate argument. Angles need a neighbour record that carries both a short copy of the symmetry code and a precomputed cell code beside the translation it comes from. Torsions need a full named-image record. Other geometry code cannot hand its bonds, angles and torsions to the CIF output without building these search-shaped records. I want bonds, angles and torsions collected from plain descriptions: an atom, its symmetry code and translation, its coordinates and the distance, with the angle or torsion value and s.u. given directly. The published marks and the site symmetry codes written must stay exactly as they are.

Today this test drives the CIF collector the way the neighbour search does. Each search hit is passed to collect_bond whole, together with hit.vec.d as a separate distance argument. For angles, the hits kept within the angle limit are copied into a NeighbourEntry, which holds code, a short code16, a short cell_code, n, x, d and atom. collect_angle takes two of these entries and an Angle struct with degrees and sigma. The beyond-one-digit test builds its own entries by hand: near gets code16 = 1 and cell_code = 555 next to a default translation. Its torsion is a TorsionAngle made of NamedImage atoms with the degrees stored inside it.

The trouble is the redundancy. code16 and cell_code only restate code and n, and nothing stops them disagreeing with those fields. The hand-built entries in the test have to keep all of them in step, and is_published_angle reads the copies rather than the translation the site symbol is made from. The Angle struct and the extra distance argument likewise tie the collector to search-side types.

The collector side is being reworked to take a Bond (atom, code, n, x, d) from the geometry layer. collect_bond will read the distance from bond.d. collect_angle will take two Bonds plus a double degrees and a float sigma, and it will work out each cell code from n itself. cif_number takes a double value to match. So the test should build Bonds straight from the hit fields and stop assembling NeighbourEntry. I could keep a thin adapter that turns hits into the old entries, but that keeps the duplicated fields alive, which is exactly the problem. Better to remove them.

Where the test writes its expected publish.angles records, it still needs short code and cell-code values. I'll add a small cell_code_of(bond) helper that calls cell_code on n and cast its result to short. Then the expected list and the collector derive the cell code the same way. The near entry in the translation test loses its explicit 555; its n is left at the default, which probably encodes to the same value. The old Angle there also had a third field, -0.5f, that the new call has no room for. The test only passes 120.0f and 0.5f, so I need to confirm nothing written depended on that field. The torsion becomes TorsionAtoms, with the four atom numbers and their ImageName codes and translations kept separately, and 60.0f and a sigma of 0.0f passed to collect_torsion. Whether a zero sigma prints the same way as the old record did still needs a look against the expected text. The includes follow the moves: image_grid now lives under geometry, and the torsion rows header is now cif_rows.

The header for these collectors drops its esd, kept_neighbours and neighbour_search includes in favour of the bond graph header. Any other callers of collect_bond and collect_angle, probably the results writer, need the same conversion, and those still need checking.

The tests should keep pinning three things. First, the published marks on every third angle and on the bonds still match when the cell codes come from n rather than stored copies. Second, the angle values 100 + index with sigma 0.12 still format the same through the double path. Third, translations such as {6, 0, -1} and {-5, 0, 1} are still written in full for the bond, the angle, the torsion's fourth site and the hydrogen bond.